When the driver positions the server's cursor for its own purposes, such as reading a row of a prefetched block at the target, some targets change the row count they report. SQLRowCount should keep answering the count from before that internal positioning, because the application never positioned the cursor itself.

In ahead_first_row_at_target, when the ahead-read position is stale, the function calls remote_sql_setpos directly with row 1, SQL_POSITION and SQL_LOCK_NO_CHANGE. It then records ahead_positioned as the current row_moves. A later SQLRowCount goes to the target, and a target whose count shifts after a SQL_POSITION reports the changed number. The application sees that number even though it never called SQLSetPos. The same bare setpos appears in the cut-value reads and in cursor_read_road. Those call sites are being routed through a shared position_on_server in the cursor model, which queues row counts before and after the setpos in the same send. So I replace the direct call here with that helper rather than fetch counts separately, which would cost an extra round trip.

The helper must skip the counting once the application has positioned, or once a count is already kept. It must still return the setpos code, so the rc_ok check here stays as it is. A test should read ahead at row 1 against a target whose count changes on positioning, then check that SQLRowCount still reports the earlier count.